Importing the databases from an old install reports almost every problem the same way. An old file that another program holds locked, one that is damaged, and one that simply cannot be read all end as a bare reason string, so the user cannot tell whether to close a program, repair a file or give up. Putting the two copies in place is also fragile: if the program dies between the two files, the data folder is left with one old database and one new one. Each kind of failure should be named with its file, and the pair should be replaced as one set.

Today ImportOldDatabases checks each old file with IsOurDatabaseFile and copies it with VACUUM INTO beside its target under the ".import" suffix. If the file is not ours, it sets foreignFile. Any other failure is a PlenaraError caught in one block that only fills out.reason. After both copies pass, a local loop renames each target to ".before-import", renames the copy over it and tries to undo everything if a rename fails. That undo lives only in this process. A crash between the two files leaves a mixed pair, and nothing on disk says what was going on.

For the reporting I want to sort failures by what they say about the source file. A file whose first 16 bytes are not "SQLite format 3\0", or that IsOurDatabase rejects, is foreign. SQLITE_BUSY and SQLITE_LOCKED (codes 5 and 6, taken from the low byte of the extended code) mean another program holds it. SQLITE_CORRUPT and SQLITE_NOTADB (11 and 26), or a quick_check(1) that does not return "ok", mean it is damaged. Everything else counts as other. The error object carries the SQLite code only inside its source string, as "SQLite(n)", so I parse that back out. If nothing is there, the failure stays "other" with the error's own description. I run this examination on a single read-only connection before copying, and I sort a failing VACUUM INTO the same way, because a file can pass quick_check and still fail to read whole. ImportOutcome needs busyFile, damagedFile and stuck beside foreignFile, and the header still needs a look. Whatever shows the outcome to the user probably has to say something different for each.

For the replacement I don't want to harden the local rename loop. The restore path already has to swap several database files, with their -journal, -wal and -shm companions, and survive a crash partway through. A shared set replacement that writes a record file first and can finish or undo the set on the next start fixes both places at once. So import hands ReplaceDatabaseSet a list of name and new-file pairs with SetOperation::Import and the old folder, and maps Done to ok and Stuck to stuck. Its reason goes through either way. The ".before-import" suffix and the local renameOver go away, and so does the cstdio include.

The try/catch around the whole copy phase is replaced by explicit returns through one refuse helper. That helper drops every copy made so far, sets the reason and fills the one field that matches the trouble. Failing to make the data folder, or a copy that fails its own check, is "other" with no file named. That check on the copy stays as a guard against a bad VACUUM result.

There are edge cases. A source that cannot be opened for reading at all, missing or without permission, becomes "other" with the file error text, not foreign. If open itself returns a code, it is sorted by that code. Because the header is read before SQLite touches the file, an unrelated file is called foreign rather than damaged. A damaged reason avoids raw SQLite text, while a busy one keeps the code in its source.

Tests should pin each category: a text file gives foreignFile, a truncated or corrupted database gives damagedFile, and a database held under an exclusive lock by another connection gives busyFile. In each case no ".import" file is left behind and the targets are untouched. A fault partway through the set replacement, probably through PLENARA_FAULT_AT or the fault hook, should leave a state that startup settles to all-old or all-new, never a mix.